Several source files each carry their own private copy of the same small path helpers: trimming trailing slashes and taking a path's parent folder. In the trash code they go by other names. These copies can drift apart in subtle ways. I want one shared definition used everywhere, including the trash code, so path handling stays consistent and is easier to test.

The trash code has its own helpers. `stripTrailingSlashes` pops '/' while the string is longer than one character. `parentOf` returns "/" when there is no slash or the only slash is at position 0, and otherwise returns the text before the last slash. The trimming helper matches `withoutSlash` in the file operations, `trimSlash` in the mount table and `withoutTrailingSlash` in the folder monitor and watcher. So `homeTrashDir` and `moveToTrash` can call `withoutSlash` with no change in behaviour. The root stays "/", and an empty path stays empty, so `moveToTrash` still rejects it with "no file name given". An `XDG_DATA_HOME` such as "/x/" still yields "/x/Trash". I need to make sure `withoutSlash` is visible in this file, probably through the shared path-text header.

The parent helpers are where care is needed. The trash `parentOf` does not trim first and answers "/" for a bare name. The free-space version trims first and answers "." for a bare name. The file-ops `folderOf` keeps a trailing slash. Wherever the trash code asked for a parent, I still need to check that whatever it uses now gives the same answer for the paths it handles, which are probably absolute.

Tests should pin down `withoutSlash` on "", "/", "//", "/a/b/" and "a". They should also cover the trash directory when `XDG_DATA_HOME` has trailing slashes.